The program's messages, such as batchConflict's requests to close open dialogs, are Japanese string literals written straight into the code. Nothing marks them as text a user will see, so a translation pass cannot find them reliably and they can never be shown in another language. These user-facing messages should be marked the same way across the codebase, so they can be collected and translated later.

Today batchConflict returns a bare literal when the song-defaults dialog is open. When a phrase-settings, note-settings or phrase-detail dialog is open for channel c, it returns format applied to a literal, with the 1-based channel number (c & 15) + 1 filled into the %d. Many other places hold similar Japanese literals, some as constexpr constants in headers and some passed inline to fail or askYesNo. I plan to wrap each user-facing literal in a KANTOR_TEXT marker that comes from base/Translation.h. A runtime lookup function would be the other route, but it cannot sit in a constexpr const char* initializer, and several of these strings are constexpr. So the macro probably has to expand to the literal itself, or to something that is still a constant expression.

Each file that uses the marker needs the include. Only user-visible text gets marked. Internal or English strings like "cancelled", "Warning" and "This SMF is over 64_tracks." stay as they are. The wrapped format strings must keep their %d. A test should pin down that batchConflict still returns the exact same text and channel number for each open dialog, and an empty string when none is open.